An exported analysis picture shows only the curves. Someone reading the PNG, PDF or SVG later cannot tell which recording or time span it covers, which colour is which curve, or what the axes measure. The picture should carry a title with the file and the UTC span, a legend with each shown curve's stroke in its colour, and axis names with units, all outside the plot area.

A finished export or summary save should also post a status note, "已导出 <path>". The session summary should judge each record against the limit the event log shows in force at that moment, not only today's limit.

The existing export test writes PNG, PDF and SVG at chosen sizes and checks the PNG's size and that green heading pixels run across it. Nothing checks what surrounds the curves, because today nothing does: the picture is the plot alone. The summary test checks the dialog text and both saved files, but nothing about limits that changed during the recording, and neither test hears anything back from the view once a file is written.

For the picture I want the plot area to be one computed rectangle that both the drawing code and the test use. I plan a small PicturePlotArea(size, line height) that reserves margins from the font height. The test can then check the PNG without magic numbers. The strip above the plot holds the title and legend, so it must contain some green from the heading's legend stroke. The left, right and bottom margins hold only black text, so they must contain no green at all, which proves the curves stay clipped to the plot. I leave a pixel's slack at the edges for the frame line.

Reading text out of pixels is hopeless, so the view gets a DrawAnalysisPicture that paints onto any canvas, and the test passes a CRecordingCanvas. It can then look for exact strings and count strokes. The table of cases covers the defaults first: the title "Quillmar    UTC 2026-12-07 09:05:03 至 2026-12-07 09:06:43", which needs real record times (I set them through SetRecords with timing-file offsets 100 ms apart), the legend names, the two axis labels with "（°）", "记录序号" along the bottom, and no roll. Toggling roll on should add "横滚角" and the shared label "俯仰角、横滚角（°）", since pitch and roll share an axis. Toggling heading off should drop "方位角" everywhere. Finally, each legend entry should appear as exactly one width-2 line in its curve's colour, purple and red, next to the curves' polylines.

For the note I emit a StatusNote signal from the view rather than writing to a status bar, since the view does not own one and the frame can forward it. A QSignalSpy in both tests checks the text "已导出 " plus the path after each export. In the summary test, I expect two notes after saving both forms, the second naming s.txt.

The summary change depends on the event log beside the record. Each record is held against the limit of the latest logged alarm line before its time, with today's 30° before the first line. The new test builds ten GGA seconds with GPROT pitch 5 for the first five and 40 after. It logs limit 2 at 02.000 and 45 at 06.500. Record times fall half-way between GGAs, so 02.5 to 05.5 count against 2, giving four records and 4.000 seconds. The 40° records from 06.5 on fall under 45 and never count.

The text must name the limits in order of appearance, "（30°、2°、45°）". The CSV must keep one beyond-records and beyond-seconds pair per limit, zero counts included. The last limit's seconds row lies past what I pin, so I stop at its records row. The unit tests of SessionSummary cover the finer cases, such as a malformed time and other subjects, so this test only proves the view feeds the log through when a record is loaded via ID_LOAD_RECORD_FILE.